Contest rules can only describe one exchange for all stations. Many contests have different stations send different exchanges, for example by continent or country. In those contests the per-contact scorer reads multiplier and zone tokens at the wrong position, and multipliers are scored wrongly. The scorer should read each received token from where the worked station's own exchange places it.

Today the scorer keeps one received-token index per counted multiplier, found once through rules.ReceivedIndex. It also keeps cqToken_ and ituToken_ as fixed indices. The rules are gaining several exchange classes, each picked by where the sending station is, so a token's position now depends on who was worked. My plan is to store a vector of indices in each Counted entry, one per class in rules.exchange, and resolve it through the worked station's class. I am keeping the zone tokens by name rather than by index, so they can be resolved per class later. The cached Placed entry will now record, along with the place, which class that station sends, so the lookup happens only once. The scorer also needs mine_, the class this log's own station sends.

Counted::In has to cope with a class that is not inside rules.exchange, such as the empty class returned when the rules define none. It checks the pointer range with std::less and returns kNone in that case. Tests should cover two classes with the multiplier token at different positions, rules that define no classes, and a token missing from one class.